Every drill start routine refreshes its number strings through a single step that quietly rewrites both the T and F text arrays from shared state. That hides which text fields each problem depends on. It also makes later code ordering fragile, as when custom texts get overwritten by it. Drills should instead state plainly, at the call site, that both text arrays are rebuilt from their number arrays. Output must not change.

Right now each Start function, here StartTable, StartPair and StartNegative, fills d.T and d.F and then calls NumberTextStep(d). That call rewrites d.T_s and d.F_s behind the scenes. Readers have to know this side effect to see why, elsewhere, custom strings like d.T_s[21] or d.F_s[15+j] must be assigned only after the call. I want the dependency to be visible. A pure function that maps a number array to its texts, assigned as d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F), makes the overwrite obvious. It keeps the order of operations identical, so the rendered strings such as "X=" + d.F_s[2] come out as before. A flag inside the step or per-index refreshes would keep the hidden coupling, so I'm not doing that.

The same replacement has to happen in every drill that calls the step. Related cleanup elsewhere drops scratch fields like D1/D2 and KAIX/KAIY in favour of direct arrays and d.answer. The comment in StartTable about −0 printing as "0" must still hold, so NumberTexts has to keep that formatting. A test should check that NumberTexts gives "0" for negative zero. It should also check that the texts match the old step's output for typical values, including negatives.